The driver does not know `--help` or `--version`, the two switches every command-line tool is expected to answer. They should print the usage text or a "Murel/2 v2.20" version line, exit 0, and leave the files untouched, as `/?` already does.

Today readCommandLine takes args[0] and, if it starts with '/' or '-' followed by '?', prints kUsageText and returns CommandLine::usage. Any other argument is presumably taken as the name of the configuration file, so `--help` and `--version` probably end up treated as file names. A board never names its configuration file that way, so both can be checked by exact match before the switch-char test. `--help` prints kUsageText, and `--version` prints "Murel/2 " followed by kVersion and a newline. Both reuse CommandLine::usage, because it already means "stop now with exit 0". I'll note that meaning on the enum rather than add a new state.

The viewer gets the matching `--version` along with a line in its usage text. In the driver test I'll loop over both arguments with SCOPED_TRACE. Each run must exit 0, give the exact output, leave err empty, and keep fs.files at one entry.